When the first candidate chosen on the samples turns out to mispredict a token later in the stream, open_in gives up and runs full detection. Full detection then races every sample-exact candidate against the known-bad one. That is slow on long streams. The next candidate that matches the samples exactly should be the one tested, by coding its corrections, before falling back to full detection.

Today open_in takes detect_unproven's first pick. If coding its corrections finds a wrong token while the pick is unproven, it calls detect in full and, with a single chunk only, passes the pick as a single pointer hint, which detection skips proving. I want the flawed set to be a list of candidates. Each one is known to predict the samples exactly but to mispredict elsewhere. detect_unproven can then hand back the next exact candidate, still unproven. open_in codes that candidate as a trial that stops at the first wrong token, and it does this a few times (PROVEN_BY_CODING) before running detection in full. With several chunks, a trial gives no proof from position 0, so that path still goes straight to full detection.

The level 8/9 test already shows level 8 being taken first. Now it should also pin down the next step. With {first} as the flawed list, detect_unproven should return level 9 and still report it unproven. detect given the same list should agree with that result. The existing call sites that passed nullptr now pass an empty list.